The row table in the Affine test RightMultiplyingModifiersActFirst does not match the layout the project's code formatter produces. It should be laid out the way the formatter emits it, so formatting checks pass and later edits don't come with unrelated whitespace churn.

The test builds a vector of Row entries: translate, scale, rotate, setSkewX, setSkewY, skewX, skewY and setRotate. Each entry pairs a name and an Affine with an input point and an expected output point. Right now each entry is written on its own line. The formatter probably packs brace-initialized aggregates into aligned columns when the list ends in a trailing comma, so the present layout does not match its output. I will make the layout match what the formatter emits: three rows per line, two on the last line, with column padding, and the trailing comma kept. I won't add a clang-format off region. That would keep one-per-line readability, but it adds clutter and makes this test an exception to the project's style.

Only whitespace changes. Every name, matrix and point stays identical, and so does the order of the eight rows, so the loop with SCOPED_TRACE behaves the same. No test needs updating. The existing one passing unchanged is the check that nothing semantic moved, and a formatter dry run on the file should report no diffs.